Basket prices are still passed around as unrounded złoty doubles. Each caller has to turn them into an amount itself, and the tariff's money settings such as the subscription fee are plain numbers. Basket pricing should take and return amounts rounded to the grosz, so that every place reports the same price.

Right now the loop over polka in this file passes the double stawka into CenaWKoszyku. It gets a double back and wraps both the price and the rate in TKwota::ZeZlotych when it builds the row. The subscription step also converts u.AbOplata with ZeZlotych. The basket desk's two handlers do the same wrapping on their own, and eIleDniChange parses the rate back off the screen as a double. When every caller does its own conversion, it is easy for one path to round differently or twice. So I want CenaWKoszyku to take a TKwota rate and return a TKwota. It works in złoty internally and converts once, half up. The tariff's AbOplata, Kara and AbStawka become amounts too, and the formulas read them through Zlote().

In this file I build the rata amount once and use it for both the price call and the row's rate column. The fee becomes u.AbOplata directly. Callers elsewhere drop their ZeZlotych wrapping, and the cennik tests switch to amounts. One test should pin down that a fractional result such as 4,995 rounds to 5,00 exactly once.